A client's send can hang for a long time when the peer is connected but never reads: the line sits in full socket buffers and nothing gives up. A send should end after a configurable time-out, report failure, and drop the connection, since a line that does not go out whole leaves the stream unusable. The existing connect time-out test should also cover this case.

The current test, ConnectGivesUpAfterTimeout, fills the one-slot accept queue of a listener that nobody accepts from. It checks that the last Connect ends by its own time-out, well before kConnectTimeoutMs, and then closes the listener at once. The earlier clients in that queue are still useful, though. They are connected at the TCP level, but nothing ever reads from them, so a big enough write fills the kernel buffers and can only end by a time-out. That makes them a good fixture for the send side, and I am extending the test and renaming it to cover both time-outs. The listener has to stay open until the very end. Closing it would probably reset the queued connections, and the send would then fail fast instead of by its time-out.

For the send check I take clients.front() and assert that it is Connected. I give it a short send time-out of kTimeoutMs and send a 64 MiB line, which no buffer can absorb. I expect SendLine to return -1. The elapsed time should be at least kTimeoutMs minus 10, to allow for timer slack, and below the default kSendTimeoutMs, which proves the per-client setting is used. The client must no longer be Connected afterwards: a partial line would corrupt the line protocol, so the connection has to end. Separately, the close grace period elsewhere drops from 300 to 200 ms. That is probably meant to keep shutdown quick now that every send can give up on its own.